The frmLineRLine window tests, and the neighbouring calculator and rotary-block suites, have grown heavy with overlapping cases. Several tests each build a full calculator window and wait for it to become active, only to re-check behaviour that another test or a lower-level suite already pins down. We want the suite trimmed to one clear check per behaviour. Parallel-line failure, Cancel closing the window and the drawing itself should still be covered, but without duplicate setups or tests that lean on pixel counts and the opener helper. That keeps the suite quicker to run and easier to maintain.

Right now TestFrmLineRLine has a separate slot for nearly every observation. parallelLinesPrintTheFailureInRed builds its own Calculator, waits for the window, types the worked example, takes the results, then types 180 into Text6 and checks that the boxes are unchanged and that the surface shows exactly one entry: kNoCrossingText in kMarkerColour, with the fore colour also set to kMarkerColour. emptiedRadiusKeepsTheArcResults already builds the same Calculator, types the same example and holds a `before` snapshot of the results. picturePixels scans the whole rendered QImage pixel by pixel through countPixels, with loose thresholds for geometry, marker and label colours. singleWindowOpener exercises SingleWindow<frmLineRLine>: reuse, creation count, and the Cancel-then-reopen cycle.

Much of this duplicates other coverage. The figure tests in the arc-tangent suite already assert the steps, scales, points and marker radii that the picture is drawn from. Counting pixels against ">200" or ">10" tells me little beyond "something was drawn", and paintingNeverRecomputes already checks that the surface has drawn steps. So picturePixels and its countPixels helper can go. The opener's own behaviour probably belongs with whatever tests SingleWindow directly. From this suite's point of view, the one fact worth keeping about the window is that Cancel closes it. With singleWindowOpener gone, the single_window.h include has no user here.

Rather than drop the parallel-lines case, I'll fold it into the end of emptiedRadiusKeepsTheArcResults. That test already holds a typed-in calculator and a `before` list, so a second window and a second wait for activation aren't needed. I'll keep the assertions that matter: the results stay equal to `before`, shown() has size 1, and that entry carries kNoCrossingText in kMarkerColour. I'm dropping the separate surface.foreColor() check, because the shown entry's colour already says the text went out in red. One edge case needs care. At that point `before` is the snapshot taken for the emptied-radius comparison, and the earlier QCOMPARE in the same test already holds results equal to it. Typing 180 afterwards must still leave them equal. That is the same "every box as it was" claim, now made after two edits in a row instead of one, which if anything is a slightly stronger check.

For Cancel, insertWithoutADocumentDoesNothing already has a live window c.w that has just had its insert button clicked. After the no-target frmLineRLine click, I'll click c.w.Command2 and QTRY_VERIFY that c.w is no longer visible. I'm replacing the check on noTarget.Text1 being empty: a freshly built window with nothing typed into it has an empty box anyway, so that assertion proved little. QTRY_ is needed because closing may be deferred to the event loop.

The other suites get the same treatment. In the arc-tangent tests, xyCorner1 goes, since xyCorner3 already covers the same lines. The loop over each empty line-two box collapses to a single empty Z2 case, and the figure test keeps fewer cross-point and colour checks. wordIfAbove's table test goes, because the rotary block cases still exercise written-as-zero values through "FaceWrittenValues" and "FaceWrittenZero". The long Other-machine keyway and tapping cases shrink to short cases that each pin down one machine difference: the M62 placement without OSP-U100, and no tool change with a bare home point.

What the remaining tests must still pin down: parallel lines leave every result box untouched and show only the red failure text, and Cancel hides the window. The slot list in the class must match the bodies that remain, or the linker will complain about missing definitions.